The access decision skips the Gympass and TotalPass check-in steps. Their slots in the member sequence (430, 440) and in the not-found sequence (740, 750) hold no step. Members and visitors who arrive through these partners are therefore never validated online, and no partner status is shown. Both partners should be checked at those points so partner check-ins are accepted and recorded like the rest of the flow.

Today the stage tables pair each step number with a function. The Gympass and TotalPass entries in memberStages and notFoundStages carry nullptr, so the runner probably just passes over them. The logic for these steps now lives in a new partner check-in unit. That unit is driven by a per-partner rule record: ini file, status texts and label prefix, with the set-up test kept beside it. Gympass counts as set up when GymNumber is present. TotalPass needs both the API key and the integration code. The unit exposes one entry point per partner. My part here is to include its header and put VerificaParceiroGympass and VerificaParceiroTotalPass into the four empty slots.

I keep the existing numbering and the order: Gympass before TotalPass, after pendencies and bills on the member path, and before the visitor line on the not-found path. That way the rest of the sequence does not shift. I reuse the same two functions on both paths instead of writing path-specific variants. The rule record already tells the member path and the not-found path apart, for example the "today" queries and the release labels.

Other pieces have to exist for this to run. Services needs the new partners reference, OnlineCheckins must be wired at construction, and remote check-in (770) stays nullptr for now. A test should confirm that slots 430/440/740/750 call the partner steps. It should also check that an unconfigured partner, or an id that is not all digits, passes through without blocking.